Several source and test files don't match the project's clang-format style. There are over-long lines, a misaligned continuation of a ternary, and wrapping that differs from what the formatter produces. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, `listenbetrag` returns a braced pair whose string line runs past the column limit. The formatter wants the opening brace to end the `return` line, with the two members indented beneath it. In `KostenBezuege::basis`, the `:` branch of the conditional is indented two columns further than the `?` it belongs to. The fix is purely layout. The condition `vorher != 0 && cents(kosten) != cents(vorher)`, the message text and the index bounds check stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the layout, so that running it again changes nothing. The same pass touches the other sources and tests: wrapped `QStringLiteral` arguments, a ternary split before `?`, and the `struct stat` initializer. No test has to change for behaviour reasons. The existing cost tests, including the "Kosten neu berechnet" message, should keep passing unchanged, which confirms the edit is whitespace only. A format check in CI is probably the real guard here.